The drive box at the top of the audio and data CD editors is narrow. It shows each drive by its full device path with the middle cut out. Most paths share their leading folders, so what is left in the box is mostly those folders, and telling drives apart is hard. It gets worse with a CUE image used as a drive: the box shows directories and not the image. The closed box should instead show the drive's own name (the device name, or the image's file name), followed by the disc's title when it has one. The full path should stay available as the tooltip.

Today `DriveSelector::displayedText` takes the box's edit field, subtracts the icon width when there is an icon, and middle-elides `option.currentText`, which is the full drive path. The existing test `driveSelectorShowsTheEnds` pins exactly that: when the path is short enough it expects the whole path, and otherwise it expects the path's two ends around an ellipsis. At the width the editors actually use, the kept start of the path is a run of shared directories such as "/dev/" or a collection folder. That start carries no information. Only the tail tells drives apart, and the tail is squeezed.

What I want the box to show is each drive's own name, meaning the last path component, plus the title of the disc in it. I can get the title by opening the drive with `TCDInfo` and reading its text title. That is the CD-Text title for a real disc, or the sheet's TITLE for a CUE image. A folder has no title. An empty drive, or anything that throws `CDError`, gets an empty title as well. Doing this lookup once in `fill` and keeping the name and title in item roles keeps painting cheap. I could compute the name on the fly from `currentText`, but the title needs a device read, so caching both in roles is the consistent choice. A public `caption(index)` gives "name – title", or just the name, through a shared format constant. That lets tests check the caption exactly, without having to guess at elision.

The priority order for fitting matters. When space runs short, the title goes first: the name is shown whole and then as much of the title as fits. If even the name does not fit, it is middle-elided, because its ends distinguish drives. The drive picture is the same for every entry. So when the name alone does not fit beside it, the text gets the icon's space, and `paintEvent` has to know whether to draw the icon. A private `shownText(bool *withPicture)` serves both `displayedText` and painting, so the two cannot drift apart. A negative `currentIndex` returns an empty string. The tooltip and the item's tooltip role remain the full path, and the dropdown list is still sized to show the paths whole.

There are some edge cases. A path ending in a separator has an empty `fileName`, so I fall back to the directory's own name. An empty drive is known by its device name alone, for example "sr7". An image whose file name is long and which has no title takes the middle-elide route. The class comment and the `displayedText` comment need rewriting to say that a CUE image can be a drive.

The old test has to change. It should compare against `QFileInfo(drive).fileName()` rather than the full path, and it should assert that the shown text never starts with "/". I'll also add a data-driven test that writes a real CUE file with `writeCueImage` several folders deep in a `QTemporaryDir`, with and without a TITLE line, and fills the selector with a fake "/dev/sr7" plus the image. The test checks `currentDrive`, the tooltip and `caption(1)`, which should be "live.cue – Live at Leeds" or the bare file name. It also checks that `caption(0)` is "sr7", that the shown text fits the width, and that it never contains a slash.

The remaining checks depend on width. The test uses widths of 400, 73 (the editors' box) and 130. When the text has no ellipsis, it must be the caption or the name, and at 400 it must be the full caption. When it has an ellipsis and starts with the name, it must be a prefix of the caption. Otherwise both ends of the name must be kept around the ellipsis. At 130 the name must be shown whole, which pins down that the title gives way before the name does.